Changing map while the world is still on the start map (-1) leaves behind whatever was already in the cell grid, so stray objects survive into the newly loaded map. Leaving the start map should clear the grid the same way leaving any other map does.

As I read it, `change_map` probably only unloads the current map when there is a real one loaded, and treats -1 as "nothing to unload". But the grid is not necessarily empty at that point: things can be placed into cells before the first map change. Those objects stay in their cells and sit beside the loaded map's contents. I would rather drop the special case so that the start map goes through the same unload path as any other map. Adding a separate clear just for -1 would give two ways of emptying the grid that could drift apart. Any NPC handling in the unload step should still behave when the old map is -1, and I need to check that.

For the test, I extend `ChangeMapFromTheStartAndToMapZero`. It places scenery at 5000,5000 before the first `change_map(1000, 1000, 0, 1)`. Afterwards it expects `cell_items(9, 9)` to be empty, and `items.size()` still to be 15. Without the unload, the stray scenery would probably push that count up.